The comment above the resting-body test overstates what it covers. It says every body, flat or tilted, is dropped from up to 2 onto either the fixed plate or a box. Readers take that as a guarantee for high drops onto a box. The comment should describe the drop onto a box as accurately as the plate case.

The comment after LowestCorner describes a test that drops bodies of mass 0.002 to 10,000 and side 0.03 to 5. It puts the plate and the box under one phrase, "dropped flat or tilted from up to 2 onto a fixed plate or onto a box alike". The box case probably starts the body only just above the box, not from heights up to 2. I still need to check the test body to confirm that before rewording. If the wording stays, someone could rely on the box case for high drops that nothing exercises.

I plan to change only the wording and leave the test alone. The plate keeps "flat or tilted from up to 2", and the box gets "from just above". Extending the test to high drops onto a box would be a separate task with its own tuning. The rest of the paragraph stays as it is, including the interference bound, "lies flat", the energy bound and the history of passing through. No code changes, so no behaviour needs pinning down; only the test's setup should be re-read against the new sentence.